When the player cannot create its report log, for example because the game folder is on read-only media or belongs to another user, it exits without any message. The user is left guessing. It should instead show a box that names the log file it could not create and says the game cannot start.

At start-up WinMain builds the report log's path with MakeFullPath and falls back to the bare name if the folder is too deep. It then calls OpenReportLog. If that fails, it returns 0 straight away, before any window exists and before anything is written to the log. Nothing reaches the user. The existing test even pins this down as "ends the program silently", checking that no boxes are shown.

The log itself cannot carry the explanation, so I am using ErrMesBox with a new own-text entry in Japanese and English. Its %s takes reportPath, which names the file actually attempted. The entry sits under start-up next to the palette messages and reads "cannot be created" plus the reason the game cannot start. The test should expect exactly one box whose text contains the report log's path in program form (ProgramPathOfHostPath of Dir() + "/Report_Game.txt"). It should also still check that no window was made and the lock is free afterwards.